When the machine has no sound device, or loses it while a film is playing, the music player keeps existing and streaming. Its streaming thread spins with nowhere to send audio, and the viewer's mute key can still switch the music back on. Without a device, the film should stay silent: no song should stream, mute should stay on and the mute key should change nothing. Playback with a working device must behave as it does today.

Today MusicManager holds a public `sf::Music player` member that always exists. `playSong` opens files on it, `mute`/`unmute` set its volume and `setPaused` pauses or resumes it. SongSync and the tests reach into `player` directly. There is no way to say "there is no player". A player whose device is gone stays alive and keeps its streaming thread going, and `unmute` happily restores the song's volume.

I plan to make the player optional. MusicManager will own it through a `std::unique_ptr<sf::Music>` that `playSong` creates on first use and exposes through an accessor, `player()`, which returns a pointer. It will be null until a song is asked for, and null again after `playWithoutDevice`. That call mutes, sets an `m_noDevice` flag and resets the player, so its thread really ends. A flag on a permanent member would leave that thread alive. `checkDevice` will fall back to the same path when a player exists and `soundDeviceConnected()` reports the device lost. Once the flag is set, `playSong` returns early and `unmute` refuses. `mute`, `setPaused` and `clear` become null-safe, and SongSync has to guard every use.

In this test file, the two tests only need to switch to the accessor. Both call `playSong` with an existing key before reading the player, so it is created even when the file fails to open. That keeps "Stopped at volume 100" meaningful. These tests assume a device is present. The config test can no longer read a volume before any song plays, so it should check only the muted flag. A new test should pin the deviceless path: after `playWithoutDevice`, toggling mute and calling `playSong` leave `musicMuted` true and `player()` null.